Forms loaded from .ui files cannot set their font's pixel size the way labels already can. A form's controls inherit its font unless they set their own, so a designer has no way to size text for a whole form in one place. Forms should accept a font pixel size in .ui files, like labels.

Today Form is a QWidget subclass that exposes only its border, position and caption. It has no property the .ui loader can set for font size. Qt's own font property can carry a family, but a pixel size has no per-form hook. Labels already support a `font` family followed by `fontPixelSize`. I want forms to accept the same pair, so that everything inheriting the form's font picks up the size. The cleanest way is a Q_PROPERTY named fontPixelSize with a getter and a setter.

The getter can simply read font().pixelSize(). The setter should not touch QFont directly. I'll delegate to the existing platform::ui::setFontPixelSize helper, presumably in fonts.h, which labels probably use too, so both behave the same. That also means keeping the property order family-then-size, so the size isn't overwritten when the family is applied. A test should load a form with both properties and check that an unstyled child reports the form's pixel size.